In the designer window, reloading saved inputs from a file the operator picks can go badly when the pick is not an ordinary file. A named pipe, a link to /dev/zero, a folder or a link loop may hang the window or read without end, and a huge file may be read in full. Wanted: such a pick, or a file over the 1,048,576-byte profile limit, is refused at once. The inputs already typed stay as they are, and one message box tells the operator the file could not be read and why.

The reload button (BitBtn4) takes the path from the file dialog and reads it into the window's edits and check boxes. It probably opens the path directly without first asking what the path is. Opening a FIFO with no writer blocks on the open call. A link to /dev/zero never reaches end of file. A folder or a link loop cannot be read as a profile at all. So the check has to look at the kind and size of the file before it opens it. Reading first and capping the read later would not help, because the FIFO has already blocked by then. The layout chooser and the name-list and background readers face the same problem. I want this window to use the same limit (IniFileMaxBytes, 1,048,576 bytes) and the same wording: "通常のファイルではありません。" for a non-regular file, and "ファイルが大きすぎます（N バイト、上限 M バイト）。" for one that is too big.

The layout chooser stays silent for a loop or a folder. Here the operator picked the file expressly to restore this window, so every refusal is reported. A link loop cannot even be resolved, so its reason is "ファイルを読み込めません。" and not the non-regular wording. The message follows the window's existing "<path>が読込めませんでした。" line and appears in one box captioned "Pelmoraサイズ設定". Nothing may be written into the inputs before the refusal.

The test walks through each special kind at one path, with the click wrapped in a 10-second watchdog so that a hang fails the test instead of stalling the run. For each kind it checks the exact single message, the caption, and that Edit1 and Edit6 keep "123" and "600". After that it writes a file exactly one byte over the limit. The file holds a valid input section padded with ';', so size alone is the reason it is refused, and Edit1 must stay unchanged.